The byte layout of the S.M.A.R.T. data block, the threshold block and the self-test log is written out again in several places. The drive image builder, the simulated bay, the attribute view and the two general and self-test view headers each keep their own offsets, counts and sizes, and several use bare numbers such as 508, 21, 24, 30 and 12. These copies can drift apart, and then the builder writes bytes that the simulator or the UI reads at a different place. I want one shared definition of this layout that every part uses, with no change to the bytes that are produced.

In this file, the drive image builder keeps its own private offsets in an anonymous namespace. There are offsets for the attribute entry (first entry at 2, 12 bytes each, 30 entries, flags at 1, value at 3, worst at 4, raw at 5 with 6 raw bytes, threshold at 1). There are offsets for the status bytes of the data block (revision at 0, offline status 362, self-test status 363, offline seconds 364, capabilities at 367 and 368, error logging 370, polling minutes at 372 through 375, with 0xFF meaning "see the word"). There are also offsets for the self-test log (descriptors from 2, 24 bytes, 21 of them, status 1, hours 2, checkpoint 4, LBA 5, index at 508). AddAttribute, SetSmartStatus, AddSelfTestEntry and SealDriveImage all write through these constants.

The problem is duplication. The simulated bay has its own kLogIndex, kDescriptorSize, kDescriptors and status offsets. Its PowerOnHours loop uses raw 30, 2, 12, 9 and 5. Its AddLogDescriptor is a second copy of the descriptor-writing logic. Two view headers each define a partial smart_data and self_test_log namespace, and the attribute form has its own entry offsets. Nothing stops these from disagreeing.

I'll move all of it into one header, smart_layout.h, with three namespaces. smart_entry covers kId, kFirst, kSize, kCount, kFlags, kCurrent, kWorst, kRaw, kRawSize and kThreshold. smart_data keeps the names the view header already used, such as kOfflineTotalSeconds and kShortPollingMinutes, and adds kRevision, kExtendedPollingWord, kConveyancePollingMinutes and kPollingMinutesInWord. self_test_log covers kRevision, kIndex and kCheckpoint along with the descriptor fields. I'm reusing the names the views already had so their readers don't have to change. The alternative would be for each consumer to include the builder's header and its private constants, but that ties the UI and the simulator to the builder. A plain layout header is the lighter dependency. The kLogRevisionValue of 1 stays local here, because it is a value and not an offset.

I'm also renaming AttributeSpec to AttributeValues. The demo drives code has to follow, and probably the builder header too. In the bay, AddLogDescriptor should call AddSelfTestEntry instead of duplicating it. The bay writes the revision word only when it is still zero, and recomputes the checksum. Its old loop computed the index as log[508] % 21 + 1 and wrote at 2 + 24*(index-1). AddSelfTestEntry does the same thing with next = log[kIndex] % kDescriptorCount and writes next + 1. It wraps the same way, from 21 back to slot 0. It also zeroes the descriptor before writing. The bay's old code did not write a checkpoint or an LBA. Through the designated initializer those fields now become zero from SelfTestEntry, which is probably their default value, though I should check the struct.

The edge cases are about keeping behaviour identical. The extended minutes branch stays the same: values below 0xFF go into the byte and the word is cleared, and anything else puts 0xFF in the byte and the value in the word. The attribute slot search still treats a zero id byte as free. The raw loop still writes kRawSize bytes, which has to stay 6. The attribute view reads only 16 bits of raw data from the same offset 5. PowerOnHours now reads the id through entry + kId, which must be 0 so that it matches the builder's check at the entry base. The static_assert that the descriptors end at byte 506 should move into the shared header.

A test should build the healthy demo drive and compare its sectors byte for byte with what the builder produced before. It should also pin down the self-test log wrap-around: the 22nd entry returns the index to 1 and overwrites slot 0. A bay test should check that a finished self-test adds a descriptor with the power-on hours from attribute 9, sets status byte 363 to 0, and leaves valid checksums.